The tests for the driver's exported functions have grown into many narrow cases. Each one drives the simulated device through its own setup, and some overlap heavily. One of them measures wall-clock time around a six-second timeout and also bounds it from above, which is fragile on a busy machine. I want a smaller set of cases that is quicker to read and maintain. It should still pin down the essentials: every exported command reaches the device under its own name and formatted as expected, each exchange outcome is reported through CodigoErro, and Base64ToAscii decodes the document of the last reply, including a cancellation's.

Activation commands and sale/query commands are checked in two separate cases, each with its own received() comparison. A further case checks that only the standard names are exported and that a fresh library starts clean. Another times a silent device with steady_clock and expects at least six seconds and under twenty. Another pushes oversized and null bodies and reads the driver log for the "Requisicao excede" lines. Every case pays the fixture's setup, and the timing case's upper bound depends on how loaded the machine is, not on the driver.

I'll merge the two command cases into one, since they share the same shape. It calls every export through the header or through the int-typed pointers a host uses, then compares one ordered list of request lines. The first entry stays "AtivarSAT 000042|1|A|B|35", which still shows that only the low 16 bits of 65537 and 65571 count. The pointer equality between DesbloquearSAT's reply and the first AtivarSAT reply also stays, because it shows the shared reply buffer. The negative-session AtivarSAT call and the faulted ExtrairLogs body go. ExtrairLogs now just has to reach the device, and CodigoErro must be 0 at the end. The CNPJ constant then has only one user, so I'll inline it and drop the constant.

I could have kept the silence case and only loosened the bound. The outcome table in CodigoErroReportsEachExchangeOutcome already iterates faults against expected codes, so "next silence" → 32768 belongs there, ahead of the final clean entry. The call still waits out the timeout, but nothing asserts elapsed time any more, so <chrono> and <algorithm> become unused. The <algorithm> include was only there for the pipe count on the sale reply, which goes too. The unexported-names case and the oversized/null-body case go as well. I'm knowingly giving up their coverage here. Whether that behaviour is covered elsewhere still needs a look.

The Base64ToAscii case gains something. It cuts the access key from the sale reply by finding "|CFe" and taking 47 characters. It then sends CancelarUltimaVenda with that key and expects the decoded document to contain chCanc="<key>". The comment above the case should say which field holds the document: the seventh of a sale or cancellation, the sixth of ExtrairLogs, none elsewhere. Adding that request shifts every later session number by one. The faulted body becomes 000003, ExtrairLogs 4, ConsultarSAT 5, the printed stdout starts "000005", and the request count becomes 5. The closing assertion still shows that Base64ToAscii itself never talks to the device.

Beyond this file, the same trimming touches the helpers. The LogDebug test captures output with gtest's CaptureStdout/CaptureStderr instead of dup'ing descriptors into a scratch directory, and folds its header and 511-byte cases together. The performance-record test collapses its row helpers. SimDevice loses its pid handling and lastRequest. Nothing here should still call those, but it's worth a check.

The test has to pin down three things: the exact ordered request lines for all fifteen exports, the code for each fault including silence, and the decoded documents for a sale, its cancellation and ExtrairLogs. Every sequence number has to match its position in the shortened list.